On the Setting tab a user can change the proxy's listen port, but afterwards nothing tells them how clients should reach the proxy. Nothing shows either that the server that is running still uses the old port until the engine restarts. Users point HTTP/SOCKS5 clients at the new port, the connection fails, and they don't know why. The tab should show the client addresses for the saved port, with an easy way to copy them. It should also say plainly when the running server listens on a different port from the saved one. Save should refuse the control channel's own port, because the proxy cannot listen there.

Today CSettingDlg is a plain QWidget. It holds the port edit, the anonymous switch (the TorvoAgent switch is kept but hidden), a protocol hint, Save, and the account page in its group box. OnSave checks the port is between 1 and 65535, writes both stores, hints at a restart if the port changed, and sends "applyconf". After that the page knows only the saved value. It never asks the server what it actually listens on, so a saved port and a live port can differ with no sign on screen.

The server side already has what I need. The bundled server's "system" reply carries "data"."listen_port", and ReadSystemListenPort returns it as an optional uint16_t. It returns nullopt when the reply lacks the field (another server) or can't be read. I'll keep that optional as runningPort_ on the page. I'll poll with a QTimer member every kRunningPortPeriodMs, 5000 ms, and start and stop it in showEvent and hideEvent so a hidden tab sends no requests. RefreshRunningPort sends the request through a LinkReplies object; its exact interface still needs a look. Each answer feeds ShowAddresses. ShowAddresses builds the address line from IDS_CLIENT_ADDRESSES for the saved port. It shows the IDS_RUNNING_PORT_DIFFERS note with the running port and the saved port only when runningPort_ has a value that differs from the saved one. When no server answers, nullopt must hide the note and not claim a mismatch. Polling while shown is the simplest approach, and it covers a restart made anywhere else.

A Copy button beside the line calls CopyAddresses, which puts the addresses on the clipboard one per line. I'll reuse IDS_COPY for its text. Save gains one more check: a port equal to the control channel's is refused with IDS_PORT_IS_CONTROL_PORT, and nothing is written or sent. Where that control port number lives still needs checking. Layout must place the new label, button and note under the port row, and ShowAddresses must also run after load and after a successful Save so the line follows the saved value.

Tests should cover several cases. The address line shows the saved port, and Copy fills the clipboard. A fake "system" reply with another port shows the note, and a matching one hides it. A reply without listen_port hides the note. Save with the control port pops the refusal and leaves main.db untouched. The timer runs only while the page is visible. Accessors for the new widgets let the tests reach them.